When a ticket number's tail contains characters that are not digits, the range counting functions (rangeCount, CalcTKCount, TicketNumbers::of) should treat it as numbering no tickets. Today their contracts only cover tails too large for 64 bits. Callers that now recheck a sale under lock before writing need a definite answer for such text, not a count built from a partial or garbled parse.

The documented contracts of this header give only one failure case for rangeCount and TicketNumbers::of: a tail too large for 64 bits, along with `first` being shorter than seqLens for TicketNumbers::of. CalcTKCount's only documented failure is a count that does not fit 32 bits, which returns 0 and leaves a record under "fmQM305_CalcTKCount". Nothing says what happens when the last seqLens characters are not all digits. recordSale now runs saleCheckUnderLock inside the write transaction and takes TKCount from that check, so a tail such as "A0x001" has to give a clear "no tickets" result rather than some lenient conversion. I still need to look at how the tails are parsed today and make the parse require digits only.

I'll have rangeCount and TicketNumbers::of return nothing for a non-digit tail, in the same way they do for overflow. CalcTKCount should return 0 in that case, but only the 32-bit overflow keeps its log record, because bad text is an input fault rather than an arithmetic one. I also need to check how a sign or spaces in the tail are handled. Tests should cover non-digit tails in both the first and last numbers for each function, checking that rangeCount and TicketNumbers::of give nothing and CalcTKCount gives 0.